The multi-point window takes its menu and action captions from the language table by bare row numbers: the file and edit menus, the close and copy-all actions, the single-chart copy menu and its context-menu twin, and the HF unit conversion action. Nobody can tell what text a number like 277 or 46 stands for without opening the table, and a renumbered row would quietly show the wrong caption. These captions should be looked up by meaningful names, as other windows now do, with the visible text unchanged. The HF factor accessor it calls should also use the English-style name the rest of the code is moving to.

Today the constructor of MultiPointWindow builds its captions with calls like Q(text(30)), Q(text(40)), Q(text(46)), Q(text(0)), Q(text(1)) and Q(text(277)), the last one used twice: once for copySingleMenu under the edit menu and once for copyHoveredPictureAction in pictureContextMenu. The HF factor source lambda opens an HFUnitDialog and returns dialog.HFFaktor(). The problem is not wrong behaviour. It is that the numbers say nothing about meaning, so the call sites are fragile and the test that checks them (the KoraMPForm test compares each caption with text(n)) is just as opaque.

The language lookup now has named entries in a text namespace, reached through a Text(...) function. I can write Text(text::Quit), Text(text::CopyAll), Text(text::ConvertUnits), Text(text::FileMenu), Text(text::EditMenu) and Text(text::CopySingleChart). ViewerWindow already moves to names such as T(text::FileMenu), T(text::EditMenu) and T(text::Channels). I could add local constants in this file instead, but that would leave each window with its own copy of the mapping, and the point is to keep one shared one. The names have to map to exactly the rows they replace, with 30 becoming Quit, 40 CopyAll, 46 ConvertUnits, 0 FileMenu, 1 EditMenu and 277 CopySingleChart, so that nothing on screen changes. I still need to check the enum values against the table rather than trust the names. Using the same CopySingleChart entry for both the menu and the context action keeps the two in step, as they are now.

The accessor is renamed at the same time. HFUnitDialog::HFFaktor becomes HfFactor, the free function dz::HFFaktor becomes dz::HfFactor, and RunHFumrechnen, SelectedKanal and HFumrechnen move to English names too. So this lambda has to call dialog.HfFactor(), or it won't compile. The CLI's ParseHF calls the free function and needs the same fix. Other callers of these names elsewhere in the project still need a search. While I'm in the include block, recording/FileKinds.h is out of alphabetical order, so I'll move it below mpm/MultiPointPaint.h. That is purely cosmetic.

Nothing near these lines changes behaviour. The modeAction captions such as "relativ zum Minimalwert" are literal strings, and the teslaGaussAction text "nt -> mG" is checked as a literal too, so I leave both alone. hfUnitAction stays hidden with setVisible(false), and the object names used by the tests keep their values.

The test should pin down that each caption equals the named lookup: the file menu title as "&" plus Text(text::FileMenu), which keeps the Alt-key accelerator note, then closeAction with Quit, copyAllPicturesAction with CopyAll, copySingleMenu with CopySingleChart, and hfUnitAction with ConvertUnits. It should also keep checking that hfUnitAction is not visible. If the names resolve to the old rows, these assertions hold with the same strings as before.